Several Qt end-to-end test fixtures each carry their own copy of the same run-JavaScript-and-wait helper, and most also copy the wait-for-location helper. The copies should share one implementation so a fix or timeout change lands once and the pane focus test stays consistent.

In PaneFocusTest, Js(i, script) calls runJavaScript on pane(i).Page() with a callback that stores value.toString() and sets a flag. It then uses QTest::qWaitFor on that flag, up to kKeysWaitMs, and EXPECT_TRUE prints the script when the wait fails. The same body appears in the flash emulation, extras, mapped hosts and plain end-to-end fixtures, which use a hardcoded 10000 ms timeout. I want one shared fakes/PageScripts.h helper, RunScript(page, script, timeout). For the other fixtures its default timeout should probably match the old 10000.

The pane focus test keeps its own kKeysWaitMs, so I pass that timeout explicitly and do not take the default. I keep the Js wrapper so its callers and Value() stay as they are. Open points to check: the shared helper must still report a timeout through EXPECT_TRUE with the script text, and must not return early. The callback captures locals by reference, so returning before it fires would leave a dangling capture. The existing focus tests should pass unchanged, which shows the behaviour is kept.